The remembered-formula shape check can wrongly report two formulas as the same shape when a cell is named more than once with multi-digit row numbers. A formula that differs only in a later reference should not be treated as sharing the remembered shape. Reusing the wrong compiled form would compute wrong cell values.

The memo keys a formula from its text and cell, and `SameShape` then decides whether another formula at another cell is the same relative shape. The existing tests cover a changed reference and a zero distance, but only with single-digit rows. With "=Z12S1+Z12S1" keyed at row 13, the same formula one row down is "=Z13S1+Z13S1", and each reference now spans more bytes. My guess is that the comparison, when it meets a reference it has already seen, stops checking or checks too few bytes. That would let "=Z13S1+Z13S2" pass because its first reference matches. The fix is probably in how `SameShape` walks the formula after a repeated or multi-digit reference. It should compare through to the last byte, not accept a match on a prefix, and that code still needs a look.

The test should pin both sides. The shifted formula with both references moved must still match, so the fix does not make matching too strict. A formula whose second reference differs only in its column digit must not match. Putting both checks against the same key at row 13 keeps the edge case exact.